When an automatic invitation to a nearby camera fails, the camera is paused before it is invited again. Anyone can announce the camera's key, so a stranger can point it at dead or non-TLS ports and trip that pause. The camera's real, newly announced address then waits out a pause it did not earn, which can keep a restarted camera or remote away. A pause should hold only for addresses that invitations actually tried lately.

Today mayInviteAutomatically refuses a camera the user disconnected. Otherwise it allows an invitation only when there is no pause for the key or the pause's notBefore has passed. The pause is keyed only by the camera's key, so any failure for that key blocks every address. PeerSession keeps a per-invitation `racing` map of tried addresses, but it lives only for one invitation and the pause check never consults it. I will record tried addresses per key in NearbyInvitations, with a time stamp, through a `tried` call made from startAttempt. I will drop `racing`, since startAttempt then covers the join path as well. During a pause, an address not tried within `recent_` seconds is let through. The record is dropped in clear, in clearPause, and in forgetAddressesOf when no camera holds the key any more.

A user disconnect must still win whatever the camera announces. Re-trying an address replaces its old record, and stale records are pruned. The test should cover four cases: no failure invites; a failure whose tried set includes the announced port blocks; a failure with only other ports tried invites; a disconnect blocks.